On Linux, a fresh account often has no ~/.local/share or ~/.config yet, and sometimes no $HOME at all. Asking the platform layer for the local or roaming app-data folder still returns a path, but nothing is there, so startup code that expects it (data folder, settings, registration) runs into missing folders. Windows shell folders always exist, and callers are written that way. The POSIX side should behave the same: a per-user folder exists once it is handed out, with the private permissions the XDG base-directory rules ask for. Relative XDG values should be ignored as the spec says.

Today GetShellFolder reads HOME once. For LocalAppData and RoamingAppData it takes XDG_DATA_HOME or XDG_CONFIG_HOME, falls back to $HOME plus "/.local/share" or "/.config" when the variable is empty, and strips a trailing slash. It never checks that the folder exists and never creates it. It also accepts any non-empty value, even a relative one like "rel/data", which the XDG rules say to ignore. Callers written against the Windows contract assume the folder is there, so on a new account the first write under it fails.

I'll put both per-user cases through one helper. It uses the variable only when it is absolute, otherwise the fallback under $HOME, and then makes every missing folder in the path. I make each one with mkdir at 0700, then chmod to 0700 because the umask may have removed bits, and I stop at the first error other than EEXIST. Folders that already exist keep their mode: if stat succeeds on the full path I return at once. This leaves a deliberately 0755 folder untouched instead of tightening it. A failure to create stays quiet, since the caller will hit it anyway when it uses the folder and can report that better. When $HOME is empty or relative I return the joined path without creating anything, because there is no sensible place to create folders. CommonAppData stays read-only; it is a system folder and is not the user's to create.

The interface comment on GetShellFolder needs a sentence saying per-user folders are created first. The existing test also has to change: it sets HOME to /home/u, which would now try to create folders outside the sandbox. The new test should keep everything inside a temp folder. It should cover a missing $HOME (both defaults created with owner_all only), relative and empty XDG values (the defaults still apply), a trailing slash on a nested missing path, and an existing 0755 folder that keeps its mode. A ScopedEnvironment helper can save and restore the variables.

A startup test using the real platform layer, with HOME and the XDG folders all missing, should confirm that the data folder, settings file and installation registration are all written, and that the data home ends up owner_all.